Frame providers can only lend their pixel rows to plugins when those rows are in ARGB order. A provider whose frames are stored as RGBA cannot hand them over without a copy, which costs time and memory. Borrowed frames should also be possible in RGBA order, with the plugin seeing correctly ordered pixels.

Today LentPixels carries only a row pointer and rowBytes, and its comment fixes the layout as alpha, red, green, blue. The host proc that wraps lent rows calls NewGWorldFromPtr with a hard-coded k32ARGBPixelFormat. So a provider that holds RGBA data has two choices: reorder into a scratch buffer, or not lend at all. Either way the zero-copy path is lost.

My plan is to record the layout in the lent description itself. I'll add a pixelFormat field that defaults to k32ARGBPixelFormat, so existing providers keep their current behaviour without any edits. The wrapping code then passes lent.pixelFormat straight to NewGWorldFromPtr. The field uses the QuickDraw constants, so this header now includes the QuickDraw header.

An alternative is a per-provider format query, but a field set inside LendFrame keeps the format next to the rows it describes. That also lets it vary from frame to frame.

Edge cases:
- If NewGWorldFromPtr rejects a format, the host proc already returns kPluginOutOfMemory.
- Providers that write RGBA still need to set the field, and any code that reads lent rows directly probably needs a look too.

Tests should pin down two things. The default must stay ARGB. An RGBA lend must produce a GWorld whose pixels read back in the right channel order.